Intro sort's code panel ties each step to a line by a bare number, and its variables to the lo, hi and depth names by position only. Nothing checks that the numbers match the text, so when lines are merged or reordered the highlight silently lands on the wrong line. The insertion, quick and three-way quick sorts are moving to named lines and named variables. Intro sort should follow, so every step it takes, including the insertion, heap sort, median and partition work it hands off, still lights the right line and shows the right lo, hi and depth.

Right now intro sort's kCode is a plain array of six strings and kVariables is three strings. In IntroSort the `at` helper takes an int and returns a lambda that ignores its arguments and calls NoteLine with that number plus part.lo, part.hi and part.depth. The small-part insertion uses 2, median selection 4 and partition 5. The Shifted wrapper around heap sort discards whatever line heap sort reports and notes 3 with the same three values. Nothing ties 2, 3, 4 or 5 to the text beyond my counting, and nothing ties the order of the values to the order of the names.

That is the real weakness. The shared pieces are changing underneath: InsertionSortRange now calls a no-argument `note()` instead of `at(step, i, j)`, and quick::Partition now wants a PartitionLines of names plus a note callback rather than an `at` that receives a Step. The other sorts describe their code as CodeLine entries keyed by a Line enum, checked by OneLineEachInOrder, and their variables as a Variables struct with member pointers checked by EveryVariableNamed. If intro sort keeps integers it won't compile against the new helpers. Worse, if I patched the integers in place they would still be free to drift from the text.

So I give intro a Line enum of Part, Small, Heap, Median, Partition and End, and describe each line by its name, key and words. I fold the old partition line and the "both parts wait" line into one Partition line, the way quick sort folds its lines. The static_assert then guards the order. Variables becomes a struct of lo, hi and depth with a matching kVariables and VariablesOf, and a small Of(part) builds it from a quick::Part. That way every call site passes one value instead of three positional ones. `at` takes a Line and still returns a variadic lambda, so it fits the new zero-argument insertion note as well as whatever MedianToEnd and Partition hand it.

The quick helpers want more than one callback now. I could give Partition distinct lines for compare, exchange and place, but intro sort's code has a single partition line. Pointing all three at Line::Partition is honest to the text. MedianToEnd likewise gets Line::Median for both of the names it takes, and at(Line::Median). The values shown stay the part's lo, hi and depth rather than pivot, i and j, because those are the variables intro's code names.

Heap sort is the subtle case. Shifted::Line used to be a variadic template taking an int. Heap sort presumably now reports a name and a Variables of its own, so the wrapper must accept any Name and a const reference to any Values, and ignore both. Every heap step then shows as intro's Heap line with the part's values, not heap sort's own lines. The index shift for Compared and Swapped stays as it is. The depth-zero branch therefore needs no other change beyond the new Line call.

A test should run intro sort on inputs that reach each branch. One needs a part of kSmallPart items or fewer. Another needs a large enough array to partition. A third needs input that drives depth to 0, so heap sort runs. The test should check that each comparison and exchange is preceded by the expected line name, that lo, hi and depth match the part being worked, and that heap steps report Heap with unshifted part bounds. I should also probably check whatever renders the panel, since intro now has five lines instead of six.